On Wayland, when the user ends a screen recording with the desktop's own screen-sharing control, or the shared window or monitor goes away, the app does not treat that as the user stopping. It should hear the portal end the session, finish the movie and open it in the editor as a normal stop would, with no error message.

Today this portal helper file can create requests, read the session handle and send Close on a session, but nothing listens for the portal's own Session.Closed signal. When the desktop ends the cast, the app only learns of it later, probably through a stream error, and treats it as a failure rather than the user's stop. I want a small helper, watchSessionClosed, that subscribes to Closed on one session's object path and calls back once. I use a QObject child of the caller's context because QDBusConnection::connect needs a receiver and a slot, and parenting it to the context gives the lifetime the header comment promises: the callback runs in the context's thread and never after the context is gone. The destructor disconnects only if the connect succeeded. The slot exchanges the std::function with nullptr before calling it, so it fires at most once even if the signal comes twice. If the handle is empty, the bus is disconnected or there is no context, it does nothing. Our own closeSession() should not count as the desktop closing the session, and that needs checking on the caller's side.

ScreenCastSession gets a watchClosed wrapper, and the app state has to keep that watch alive while recording and pass byUser into captureStopped. Tests should pin down that a Closed signal on another session's path is ignored while the matching one fires exactly once, and that at app level the movie is kept and opened with no error.